Today, stream checks accept every report unchanged, so a parked aircraft never notices that it is leaving its stand, and a pushed-back one never notices that it starts taxiing. Parked and pushed-back aircraft need to follow their reports off the stand, as a pushback, pull-out or taxi.

The stream-check bodies are placeholders that return true for every point. The real checks now need to keep per-aircraft memory between reports, and MotionState has none of it. It already holds departureWatch and the pushback watch set flags, but no distances or positions behind them. For the stand watch I'm adding a reference distance and a last distance from the stand, with a flag for when both are set. I also add a count of moves away, the report the departure watch started from together with its engine tick and renewal count, and the arrival time on the steady clock, where 0 means none. For the pushback watch I store the last moved position, the first position it moved from, and a move count.

I keep all of this on MotionState rather than in statics in the checks file, because each aircraft watches on its own. The defaults are zero. Whatever resets MotionState probably clears these too, but I still need to check that. Tests should pin down three things. A pushed-back aircraft must start taxiing only after two moves, away from the stand and at least 15 m from the first. The watch state must not leak between aircraft. And a swappable stand clock should stamp the arrival time.